The marker window helper paints pure magenta over a given area for "/s" to cover, but it gives no sign of which monitors Wine reports. When a test fails on a multi-monitor setup, nobody can tell what monitor layout the program under test actually saw. The helper should report the monitors Wine gives it, one per line, before it paints.

Right now marker_window checks that it has exactly four arguments and then builds its magenta window straight away. It says nothing about the display. Under Wine 10, every monitor Xinerama gives is probably reported on the primary's area, and the cover program now skips an area it has already seen for that reason. A test that uses this helper has no means of confirming what Wine reported, so I want it to print that first. I'll call EnumDisplayMonitors with a callback that prints "monitor X,Y,WIDTHxHEIGHT" for each rectangle and keeps enumerating. I'll run the enumeration only after the argument check, so a bad call still returns 2 and prints nothing.

The window's message loop then runs until the process is killed. Because of that, I need to flush stdout right after enumerating, or a piped reader may never get the lines. RECT fields are LONG, so the format uses %ld. A test should pin down that one line appears per reported monitor, duplicates included, and that the lines arrive before the window appears.